When the check-in desk closes while the local copy is being filled or refreshed, the copy keeps running to the end. A whole copy of a large event takes a long time, and closing waits for it. A copy under way should end promptly when the desk closes, and the copy on file should stay as it was.

Today fillAll and refreshEntries on LocalReplica run to completion once started. There is no way for another thread to ask them to stop. ReplicaRefresher's destructor posts cleanup to the worker and waits for it, and that cleanup sits behind the running copy. The slow parts are the row loops over the remote recordsets and the local store's own long steps, such as resolving many invitations. So checking only between rows is not enough. I'll let the caller hand the replica a pointer to an atomic bool that must outlive the calls. The replica checks it at the start of each fill or refresh and at each row read, and throws a RuntimeError. For the local store's long steps, I'll install an SQLite progress handler on the Db that aborts once the flag is set.

Throwing keeps the existing failure path, so the open transaction rolls back and the previous copy stays whole. A null flag means nothing changes. The refresher owns the flag in its Shared state, sets it in the destructor, and passes it to the replica. A test sets the flag from the progress callback during a fill. It should check that the callback runs once and that the fill throws. It should also check that a refresh then throws and that no check-in lands in the copy.